Today, exporting a machine bundle builds the whole bundle in memory before anything reaches disk. Every geometry file is read, archived and signed into the payload, and the payload is then put into the bundle. Large machines therefore need memory proportional to the whole export, and the file only appears at the very end. The export should instead write the bundle to disk as it is produced. The existing file at the target must be replaced only by a complete bundle. A failed or cancelled export must leave no partial file behind and must not damage what was there before.

At the moment WriteMachineBundle calls PrepareMachineExport. That reads every geometry file, archives it into a FileSet and signs the result into a finished payload in memory. It then hands that PreparedMachine to AssembleMachineBundle, which returns the whole bundle as Bytes, and finally calls WriteFileReplacing on the target. The peak memory is the geometry, plus the archive, plus the bundle, all held at the same time. That is what needs fixing.

My plan is to read only the machine's contents up front with ReadMachineContents and pass the CheckedGeometry pointer along on the contents. That way geometry can still be taken from what the pre-export check kept, but the reading now happens while the bundle is being written. StreamMachineBundle then archives and signs the payload as bytes pass through, writing into an output file opened at the target. Opening that file happens before the bundle is streamed, so a bad path fails before any geometry is read. I could have kept WriteFileReplacing and only streamed into a buffer, but that would not fix memory. I could also have written directly over the target, but then a failure would destroy the old bundle.

So the output file must be a temporary file beside the target, with Commit putting it in the target's place only at the end. On any early return or exception it has to remove itself, which its destructor probably handles; I need to confirm that. The signed payload header is only known at the end, and its entry gets its header filled in afterwards. Some data may have to be held aside until then, so I also create a spill file next to the target. Cancellation during streaming, or at the final kWriting progress report, must return CancelledExport and leave the old target untouched. I'll wrap file creation and Commit in the kWriting phase scope so that phase timing stays honest.

Tests should check that a streamed bundle holds the same entries as the old in-memory assembly, and that its signatures verify. The test should use incompressible data, so the payload and bundle span several compressor blocks. They should also check that the target is unchanged and no temporary file remains after a failure or cancellation.